Under `vktrun --check`, out-of-bounds array indexes in translated code go uncaught, or are caught only indirectly, after a guard region around an array has already been corrupted. The emulator should check each index the translation marks, whether it is BX or a constant, at the point where the code would step outside the array's block. It should report the array, whether the access is a read or a write, and the offending index. Writes through a null pointer should also be reported with enough detail to locate the store. This makes memory bugs in translated programs diagnosable at their source.

Today the Machine gets array guards from EmulatorOptions::arrayGuards, and OnGuardAccess fires as a memory hook whenever a guard is touched. Null writes go through OnNullWrite, a void memory hook on the data segment under checkNullWrites. Both hooks fire during the faulting access and have no record of which array or which store was involved. So the report can only say that a guard or the null page changed. It cannot say that the index into array X was out of range.

The translation already knows where each checked index lives. I'll have it pass a list of IndexCheck records, sorted ascending by stop, for fast lookup. Each record holds the check's address `at` in the code segment and the `stop` it jumps to when the index falls outside the block of `bytes` at `block` in the data segment. It also holds the array's name, a write flag, and whether the index is BX or a constant. WatchIndexStops installs a code hook on the stops, and OnIndexStop finds the record for the address and builds the message from it, reading BX when byRegister is set.

The guard watch hook goes away. ArmGuards fills the guards, and GuardsIntact checks them afterwards, returning false after raising the fault for a guard it finds changed. Comparing contents instead of trapping each access avoids a per-access hook and catches changes the index checks miss.

For null writes, OnNullWrite returns bool so it can stop emulation. It records the offset and address in nullWrite_ and nullWriteAddress_, with -1 meaning no write yet. StoreAt then works back from the instruction pointer to the storing instruction, and NullWriteMessage formats the report. WatchNullPage sets up the hook.

Edge cases: a constant index equal to the bound, BX values near 0xFFFF, and several stops shared by one array. Tests should pin down a read and a write one past the end, a negative BX, a null-pointer store whose message names the right instruction, and a guard overwritten without going through a checked index.